The match summary header currently carries everything at once: the computed figures, the wording in text, the JSON form, the JSON printing, Elo text, and the merging of shard results. Every file that only wants the figures still pulls in nlohmann/json and the whole merge and report surface. I want the header to hold just the figures and how they are computed. The text report, the JSON report and the shard merge should each be declared on their own, so that callers include only what they use and the pieces stay easier to follow.

Today the summary header declares MatchSummary, RunFacts and the two Summarize overloads. Beside them it declares SummaryText, GameJson, SummaryJson, JsonText, both EloText overloads, and the ShardResult and MergedMatch types with MergeShards. Because of the JSON declarations it includes nlohmann/json.hpp, so anything that only needs Summarize pays for the JSON library and sees functions it never calls. The header comment also promises that a shard's JSON holds all that `pentad match merge` needs, which mixes the report format into the header for the figures.

I plan to move the declarations into three headers, split by concern. EloText and SummaryText go in summary_text.hpp. GameJson, SummaryJson and JsonText go in summary_json.hpp. ShardResult, MergedMatch and MergeShards go in shard_merge.hpp. I keep each signature and its comments exactly as they are, so behaviour does not change. Only where things are declared moves. I could instead hide the JSON behind forward declarations in the one header, but nlohmann's ordered_json is an alias for a specialization of the basic_json class template and awkward to forward-declare, and the header would still mix three jobs. The summary header drops the json include and keeps optional, string and vector, and its comment now points to the three headers.

Every file that used the moved names has to include the right new header. That means the two front-end or test files that use the merge and the JSON, another file that needs the text and JSON headers, and a source file that only needs summary_text.hpp, probably for EloText. The definitions probably move to matching sources or stay put; I still need to check that. The tests need no new behaviour. The existing summary, JSON and merge tests should build and pass unchanged, which shows that only the layout changed.